When a tag holds a frame as stored bytes, for example a compressed artist frame, editing that field fails. A mass edit reports "Not a text frame: TPE1" and the file list shows a failure box. An edit should instead replace such a frame in place with a fresh frame of the same kind. Reading such a file should leave only that column empty and raise no error.

Right now tmainfo::TakeOrAddFrame returns whatever CurrentTag->FindFrame finds, even a TUnknownFrame that holds raw bytes and cannot take a value. Callers that need a text frame then fail. EditableFrame in another file works around this by replacing the unknown frame itself. That fix lives in only one caller, so every other path through TakeOrAddFrame still gets the bytes frame back. I'll move the replacement into TakeOrAddFrame and shrink EditableFrame to a plain call to it. When the found frame is a TUnknownFrame, I'll create the frame by name and put it at the same index with SetFrame, so frame order is kept. I'll call UpdateDescription on it first, which the old workaround did not do. If CreateFrameByName itself gives back an unknown frame, because the id has no editable class, I'll return the found frame unchanged. A missing frame is still appended as before.

The tests should pin down several things. A file whose compressed TPE1 is edited now saves "New" and counts as tagged. Its error line disappears from the mass-edit summary. In the file list, the row of such a file fills its other columns, such as the song "Tune", and produces no messages.